The mixer does the full amount of work on every block, even when nothing is playing and no effect is ringing: it adds the kick bus into the main mix, feeds the send bus into the echo, and so on. Idle blocks should cost almost nothing. Two things must keep working. A sound's setting that a host changes from any thread while the kit is silent must still apply to the very next hit. Once the voices end but echo repeats still sound, the master output level and the meters must still act on those repeats.

Right now `KitMixer::render` renders each voice and its active layer into the routes. `runEffects` then always adds the kick bus to the main left and right, and always hands the echo the send bus read pointer. The work does not depend on whether anything wrote to those buses. On an idle kit that means a lot of vector adds and effect processing over buffers that only hold the zeros they were cleared to.

In `render` I will track whether any voice or layer is active, and whether the kick (BD) is among them. Then `runEffects` can skip the kick-bus add and pass null send pointers to the echo and space when no voice wrote. I will also build a `quiet` state for the main mix. It holds only while no voice wrote, drive is at rest, crush is off, and echo and space are resting. I prefer these per-block flags over checking the buffers for zeros, because the voices already know whether they are active.

The shortcut has two risks. First, if settings snapshots are only refreshed on blocks where work happens, a parameter moved on another thread during silence could be missed and the next hit would use stale values. So `prepare` resets a `snapshotsTaken` flag, and the snapshot path probably needs a look to make sure an idle block never leaves a stale snapshot in place. Second, once the voices stop, `voicesWrote` is false but the echo is still producing repeats. If the quiet path also skipped the master gain or the meter update, the tail would come out at full level and the meters would read wrong. `quiet` has to stay false while the echo or space is not resting.

The tests pin both risks down. One plays a kick on step 8 and renders a few blocks. It then sets the BD `level` to zero from a `std::thread` and joins it. The rest of the bar must be silent, while a fresh render still peaks above 0.1. The other test sends a rim shot fully to a half-note echo with feedback at 50 and `decay` at zero. It asserts the hit is over before the first repeat. It then renders the repeats at 0 dB and at -20 dB. The peak ratio should be 0.1. After `peakLeft` is reset, the meter should match the measured peak of the repeats.